The Follow tests for the main form have grown long and pin details that have nothing to do with what each test names: the exact prefix of the printed log line, how many pages the browser has received, how many writes the journal recorded. The shared fixture also carries a stylesheet parameter and an HTML output setting that only one test needs. A progress-text check sits in the Qt follow tests where it does not belong. I want these tests cut down to the behaviour they describe, so they are short to read and do not break over incidental changes.

Today the `Loop` fixture saves a stylesheet that declares an `xsl:param` named `who` and an `xsl:output method='html'`, and its template prints `concat(d, " ", $who)`. Only `Apply.GivesTheParametersToEveryApply` relies on this. Every other test pays for it, and a reader has to work out that the parameter does not matter to them. I will make the default stylesheet a single template that writes `<p>fine</p>` and have `Save` wrap just the body in `xsl:stylesheet`. I will drop the parameter test from this file. Whether parameter handling is tested somewhere else still needs a look before I take it out here.

The table test `WatchesWhatTheLastApplyReadUntilABoxChanges` uses a three-value `Pair` enum and seven cases, and several of them overlap. A plain Apply already happens inside the failing-Apply and files-read cases. The XSL-box-changed case checks the same reset as the XML-box case, plus a later `FollowFiles`. I will replace the enum with two booleans, `xml` and `xsl`, which say directly which files are expected. That lets "nothing of an empty box" read as false/true without a lookup. The cases I keep are: a failing Apply, the files the run read, no watching after a box changed, never when following is off, and nothing from an empty box. The expected list is built the same way as before: the XML file if `xml`, the stylesheet if `xsl`, then the extra paths the run read.

In `AFailureShowsInThePageAndOnlyTheUsersApplyGetsTheBox` the test should pin that only the user's Apply raises a report while the log keeps the error either way. It should also check that the page shows an escaped run-time error naming the stylesheet, and that a mended save replaces it while keeping its scroll place. It should not pin the "xmlpellor: " prefix or an exact count of two pages. I will check one log entry and one printed line with `EXPECT_EQ` rather than `ASSERT_EQ`, because nothing later indexes into those vectors. The only remaining index is `pages.back()`, and the page check before it has already required a page. I will also drop the repeated printed-count check after the mend. Collapsing the if/else into a conditional expression keeps both paths on one line.

`ASaveDuringAnApplyAppliesOnceMoreAfterIt` becomes `SavesDuringAnApplyApplyOnceMoreAfterIt`, since the hook fires two saves. The point is that two saves during a running Apply produce exactly one more run. The progress sequence shows that well enough: two begin/"Transforming 0/0"/end triples. Counting "write " journal entries adds nothing beyond that, so the `journal.clear()` and the loop go. Building the expected vector from one `run` triple makes it obvious that it is the same run twice.

The comment on `HookedWorker` says it runs its hook before each job. The test only makes sense if the hook fires once, before the first job. Otherwise the follow-up run would trigger two more saves and never settle. I will reword the comment to say "before its first job". I still need to confirm that the implementation really fires only once, so the comment matches what it does.

The Qt follow test also holds a data-driven check of `QtProgressLine::Text` formatting (unknown size, kilobytes, megabytes). That is progress-line formatting, not following, so I will take it and its include out of that file. Whether that formatting is covered somewhere else is worth a look.